The page build of the core (the embind layer) has to draw a task's alternatives and test order from a seed that the page passes in. A given seed must produce the same draw as the console tool, so results can be reproduced in both. Today the seed-to-generator mixing exists only inside the console's MakeRandom, and the page has nothing shared to call.

MakeRandom currently takes an optional seed and falls back to the system clock. It splits the 64-bit value into its low and high 32-bit halves, feeds them through std::seed_seq and builds an mt19937. That mixing lives only in this file. The embind layer now receives seeds from JavaScript as doubles and needs exactly the same generator for a given seed. If I copied the seed_seq code there, the two copies could drift apart and the page would stop reproducing the console's draws.

So I am moving the seeding into the task-file module, next to RandomBelow, as SeededRandom(uint64_t). Its comment says a seed gives the same draw in every build of the core. MakeRandom keeps only the choice between the given seed and the clock, and its comment gets shorter to match. The page's SeedOf casts a JS number, which is exact only up to 2^53, so not every larger seed can be passed from the page. A test should check that SeededRandom with a fixed seed gives the same RandomBelow sequence as the old inline construction did.